JSON input is parsed through the nlohmann-json library's SAX interface. We want to drop that dependency and use our own strict RFC 8259 reader. Number kinds must stay exact and predictable (for example -0 stays Int64, -9223372036854775809 becomes Double, 1e-400 becomes zero), and malformed input such as "+1", "01" or "[1,]" must be rejected. Key lookups in maps should also get cheaper.

Right now the header says FromJSON is built on nlohmann-json's SAX parser. A JsonBuilder consumer places values into the tree, and a pre-scan finds the end of the first document by its brackets. I am writing our own reader, so that header comment has to describe a strict RFC 8259 reader that builds the value directly and lets no exceptions escape. The JSON source then needs cmath, cstdlib and locale.h in place of the nlohmann include. Probably locale.h is there so that number conversion ignores the process locale. A test should pin down the number kinds from the text, sub-minimum doubles becoming zero, rejected forms like ".5", "1e" and a lone low surrogate, and an escaped NUL being kept.

While I am here, StringMap lookups go through std::less<>, which calls memcmp at every step of the tree walk. Keys in one document seldom share a first byte, so I am adding a transparent KeyLess. It compares the first bytes as unsigned char and falls back to the string_view comparison only when they match or one key is empty. That keeps the byte order std::less<> gives, so writer key order and ignoreCase's "first match in byte order" do not change. Heterogeneous lookup still works because the comparator declares is_transparent. Any code that names the map's comparator type explicitly still needs a look.